The band and call activity tables in the main window stay empty. Heard stations are only collected so they survive in the settings. Clearing activity does nothing, the sort-by and show-columns menus are empty, and nothing is kept when the rig changes band. The activity views should work fully: show heard stations and band activity, clear on request, honour column and sort choices, and bring back each band's activity on return. Operators rely on these tables to see who is on the air.

Right now this file holds only placeholders for the activity views. logCallActivity trims the call, skips empty calls and relay-style calls containing '>', and inserts the record into a plain QMap. Every other activity-table slot is empty: buildColumnLabelMap, displayActivity, displayBandActivity, displayCallActivity, the four clear functions, and the sort and column menu builders. refreshInboxCounts adds unread-message senders to the map when they were never heard. The tables therefore never fill, and band changes keep no state.

I want to give the activity model and the two tables their own file rather than grow this one, which also carries the inbox dock. m_callActivity becomes a CallActivity object that owns the calls map, the heard graph and the spot queue. Logging goes through its log method, and a notification fires only when a station is newly added, with different sounds for worked-before and new calls. Alongside it I add a per-band cache, table options that redraw both tables when they change, and the two table objects, which are built once the form exists. The stubs here are deleted. The one caller left in this file, refreshInboxCounts, now looks in m_callActivity.calls, and so does the APRS lookup. I also connect the decoder's heard-graph signal.

The empty-call and '>' filtering now has to live in CallActivity::log. I need to check that it still does. A test should confirm that unheard inbox senders get added exactly once. It should also confirm that restoring a band brings back both the calls and the graph, and that clearing empties the tables and the queues.